The player wants to choose a zoom factor for the game window, not just the screen's whole factor. With a chosen zoom, the screen-reader view of the client area has to keep matching what is on screen. Each part's reported rectangle and each hit test at a screen point must follow the zoom. Otherwise assistive tools point at the wrong cells, or at areas the wrong size.

The accessibility objects keep their rectangles in surface pixels, and today they map them to global coordinates as if surface pixels were the widget's logical pixels. That holds only while the widget's scale equals the screen's whole factor. The status and notice parts also take their size from the widget's width() and height(). Those are logical sizes, and once the widget is zoomed they no longer measure the surface. The cell hit test maps a global point into the widget and hands it to CBoardGeometry::CellAt as though it were a surface point. Once CClientWidget gains a player-chosen factor, all three go wrong.

The widget is getting ToLogical and ToSurface helpers built on Scale() over devicePixelRatioF(). I'll use those rather than repeat the factor arithmetic here, so OnDrawn's repaint and the accessibility objects agree on rounding. The rectangle goes through ToLogical before mapToGlobal, and the hit-test point goes through ToSurface after mapFromGlobal. Whole-window parts should be sized from CClientWindow::kWidth and kHeight, the surface size, instead of the widget's logical size. ToSurface floors, so points on a cell's far edge fall into the neighbouring cell consistently. A test should set a scale above the system one, then check that a cell's reported rect lines up with where it is drawn and that a point inside it hits back to the same row and column.